The integrator class has weak spots. If the right-hand side throws, nothing says what state the integration is left in, whether pushed routine names are popped, or whether the in-use flag is released. Calling a moved-from integrator, or one built with a null function, is undefined instead of reported. Assigning to or from an integrator during one of its own calls has no defined meaning. Callers also cannot tell from integrate() whether the call failed, which matters when the stops are off. I want each of these cases defined and reported, and I want integrate() to return the call's outcome.

Right now integrate() returns void and reports only through the error family. With the stop attributes off, a caller that wants to know whether a call failed has to query the error state afterwards, and IDO alone can mislead: a failed call can come back with IDO = 2 and X short of XEND. I plan to return the most serious error type the call posted, on the documented scale where 0 means none and 5 means TERMINAL, with the immediate types counted as WARNING and FATAL. I will state plainly that only a call returning IDO = 2 with an outcome below 4 has X equal to XEND bit for bit. The wrapper that carries events and output points has to return the same outcome, counting its own reports as well.

Today the header only says that a moved-from integrator may be destroyed or assigned to. Nothing stops a call on one, and instance_of hands back a reference that cannot represent "no instance". I will add a pointer form, instance_pointer, which is null for a moved-from integrator, and declare it as a friend so the solver layers can check it. The instance-side declarations list refusals for moved-from integrators, for a null right-hand side (integrator_call), and for an assignment while a call is in progress. I will document these as TERMINAL reports under IVPRK's name: codes 22, 21 and 23. A refused assignment leaves both objects unchanged.

Destruction during a call is different. A destructor cannot be refused, so the only defined outcome is ending the process at once with a message on standard error. I would rather say that outright than leave it undefined. Moves stay noexcept, and a DenseOutput now follows the integration through the instance's anchor, so the header should say that moving the integrator moves its integration.

For exceptions, I will not catch anything inside the integrator; the integrator itself never throws, and an exception from the right-hand side passes out of integrate() untouched. The work goes into unwinding: every name the call pushed is popped, the in-use flag and any observer attachment are released, and X and Y stay at the last accepted step. The next call can then continue with IDO = 2 and the same XEND, or close with IDO = 3. This is probably best done with scope guards in the call path rather than try/catch. I still need to check that each push is paired with a guard.

Tests should cover these cases. A throwing right-hand side should leave the error stack depth unchanged and a later IDO = 2 call that reaches XEND. Calls on a moved-from integrator and on one built with a null function should give the TERMINAL codes. An assignment from inside the right-hand side should be refused and change neither object. The returned outcome should match the posted type with the stops both on and off.